Ogg radio streams misbehave in a few ways. The input-rate measure starts at the thread's first read, so big headers count toward the rate the connection must keep up. A large comment header, such as one holding a picture of hundreds of kilobytes, can trip the "frames that never decode" check. A join that lands inside a read goes to the old decoder. A piece's tail can also sit waiting for the next chunk. Ogg stations should start, measure and chain reliably.

Right now `run()` sets `m_rateFrom` to `s.m_ring.consumed()` before the loop, so `measureRate` divides every header byte by the audio time that follows. For Ogg, whose comment header may carry a picture, that skews the rate the drift control and the stream use. I'll make `m_rateFrom` an optional that starts unset and is set at a stream's first sound. `restartDecoder` also gets the join's input offset, so a new stream's measure is anchored correctly. The failure check compares consumed bytes against `kProbeBudget * 4`. It should also allow for `m_decoder->headerBytes()`, so a stream with a huge header is not declared dead.

Joins are checked only before a read. While the read waits, a join can arrive that falls inside the bytes returned, and the old decoder then eats the new stream's headers. I'll add `decodeRead`, which takes the bytes and their starting offset. It pops any join whose offset falls inside the span, decodes up to that offset, restarts the decoder there, and carries on. The read should also wake on what is already in the ring, clamped between 1 and `limit`, so an Ogg page's tail isn't stranded.

Tests should cover these cases:
- a join arriving mid-read, with each decoder seeing only its own bytes
- a rate measured with a large header, which should exclude it
- a header larger than the probe budget, which must not fail the stream